The start-up tests open a new window for one narrow check at a time. One test covers only a failed settings write and another covers only a second start rewriting the help file, so the same setup is repeated. I want these folded into one second-start scenario that still proves four things. A settings failure is reported once with the usual text. Start-up goes on anyway. The help file comes back. Other favourites are left alone.

Today `settingsFailureIsReportedAndStartGoesOn` sets `f->fake.settings.failWith` to "Access denied" before the first `f->open()`. It checks that exactly one message is shown, that its text starts with "Access denied, Fail to sae the setting, Please send the error to ", and that "What is This.txt" exists. `secondStartRewritesHelp` opens once, overwrites the help file, adds `keep.txt`, and opens again. It then checks that the help text is restored, `keep.txt` is untouched and `File2` lists two entries. Both tests need a started window, and the second already covers "the start goes on". So I move the failure into the second open of that test and rename it `secondStartRewritesHelpAndGoesOnPastSettings`. The declaration in the private slots block changes with it, and the old slot goes away.

In the merged test, `failWith` is set just before the second `open()`. The first start therefore succeeds, and the new check that `messages.shown.size()` is 1 also pins that a clean start shows nothing. For the text I use `f->fake.messages.lastText()`, which I should confirm the fake provides. The expected prefix stays exactly as the program shows it today, spelling included. The existing checks then show that a failed settings write does not stop the help file being rewritten or the list being filled. One trade-off: a failure on the very first start, with no favourite folder yet, is no longer tested on its own. I accept that, because the help-file write is the same step either way, though that is worth confirming in the start-up code.